The keyword window opens too narrow to show its full heading line, so "Seconds From Beginning" is cut off until the user widens the window by hand. The window should open wide enough to show the whole heading in the list's font.

Today buildScannedWordList formats the heading inline, right-aligning "Key Word" in 19 columns and following it with "Seconds From Beginning". Nothing else can get at that text. To size the window for the heading, the window code needs the exact string. I don't want to copy the format string, because two copies would drift apart. So I'll pull the heading into a keywordListHeading function, declare it in the header beside buildScannedWordList, and have the list builder call it. The list's output stays the same.

On the window side, the idea is to measure that string with the list's font metrics. To that I add the document margin and the frame width on both sides, and the vertical scrollbar, and I only ever widen, never shrink. The test should open the keyword window and check two things: the first line ends with "Seconds From Beginning", and the viewport is at least that text's advance plus both document margins.